When a save or log write fails, for example because the disk is full, the player is not told on screen. The failure is only recorded. The player should see a short notice about the trouble over whatever screen is up, including the main menu, and on the web build in the page's status line. Long messages with deep file paths must be drawn in full and stay inside the screen at every size. Each trouble should be told once, one at a time, for a set while.

Failed writes are already counted and told once in the log, but nothing reaches the player. I want a small queue of notices, keyed by the file that failed. A second raise for the same key is dropped. Each notice stays up for a fixed while before the next one takes over. The loop draws the current notice on top of the scene, so any screen shows it without every screen knowing about it. I keep the clock in the notice module and have the caller pass in "now". That way tests can step time exactly, and the page shell can poll the shown notice after each pass and push changes to the status line only when the text differs. A still screen would otherwise sleep past the notice's expiry, so the scheduler must wake about once a second while one is shown.

The census test should pin two things down. First, drawing a long notice keeps every character, wrapped lines included. Quotes come out as apostrophes, so I compare with spaces stripped and quotes mapped, and every line must stay inside the screen at each size. Second, a raised notice shows up when the loop renders over the menu. I clear notices before and after so that other tests are unaffected. A separate test covers the ordering, the dropped duplicate, the exact expiry edge and the changed flag.